When the bazaar follows a shop day, it should show the next day's shop background and decorations. Today it keeps showing the previous shop's background, because level assets are skipped whenever the level marker picture is already loaded. The background must always match the current level.

Right now the background loader checks whether the "gui/open_closed_appears" marker texture is present and returns early if it is. That skip covers more than the shared shop assets from clsShopGame::PreloadAssets. It also skips PreloadLevelShopBackground for GetLevelFlow().currentLevel and the pending-asset load loop. After a shop day the marker is still loaded, so the bazaar comes up on the previous shop's background. The old comment says this is intended, but the bazaar actually belongs to the next day's shop, so the shortcut is wrong.

I'll keep the marker guard only around PreloadAssets. The level's background preload and the LoadPendingAssets loop will always run. Re-requesting pictures that are already loaded should be cheap, since they probably come from the asset cache. I'll also rename the function, because "IfMissing" no longer describes it, and update its one caller, CreateBackgroundWithLevelAssets. A test should check that moving from a shop day into the bazaar shows the new level's background, and that the shared assets are not preloaded a second time.